Python users have no direct way to get the library's ready-made pipeline that turns a model into an unconstrained binary one. Today they have to assemble the individual passes by hand and choose a penalty themselves. They want to call `PyToUnconstrainedBinaryPipeline.create(penalty_factor)` and get back an ordinary pipeline object they can run like any other.

This binding file registers `PyPipeline` and `PyIfElsePass` through `ClassSpec` entries built from item tables. The C++ side already provides `transform::to_unconstrained_binary_pipeline(penalty_factor)`, but nothing in the binding layer reaches it, so the pipeline is unreachable from Python. The smallest fix is a thin class whose only item is a `create(penalty_factor)` method. It wraps the C++ result in a `PyPipeline`, so callers get the type they already know how to run and compose. I prefer this to adding another constructor to `PyPipeline`, because it keeps the generic pipeline's surface clean and gives the preset its own name. The new class uses default `ClassOptions`. It is neither subclassable nor thread-bound like `PyIfElsePass`, since it only acts as a factory.

The class also needs a declaration in the header and a row in the catalogue, next to `PyBinarySpinPass`, or Python will never see it. Nothing validates the penalty factor before it is passed to the C++ builder. Whether zero or negative values should be rejected still needs a look. Each call advances the pipeline counter, so repeated calls yield distinct pipelines. Tests should check that `create` returns a `PyPipeline`, and that running it on a constrained model produces an unconstrained binary one. They should also check that two calls give separate objects.